Right after the service starts, or when the machine wakes from sleep, the network is often not up yet. The first login attempt then fails, and the service waits a full minute before it tries again, so the user stays logged out for that long. A change of the network address also goes unnoticed until the next regular update, which can be up to five minutes away. The service should retry soon after such a failure, waiting a little longer each time, and update at once after a wake-up or an address change. The regular intervals and the prompt stop should stay as they are.

Today `UpdateCycle::Run` takes a `StopSignal`, and the clock's `SleepUntil` returns true when the stop cut the wait short. Only two things can end a wait: the moment arrives, or the stop is raised. After the immediate first login, each failure leads to `kServiceNotConnectedInterval` and each success to `kServiceConnectedInterval`. Both constants live in the cycle's header, and the comment there spells out "five minutes / one minute". Nothing else can wake the cycle early, so a resume from sleep or a new address has to wait for the next tick.

I want the cycle to wait on one object that carries several kinds of news: the stop, a resume, and an address change. That is `ServiceSignals`, which replaces `StopSignal`. The control handler already receives events on the thread that started the dispatcher, so it can post a resume for `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. For that, the service has to accept `SERVICE_ACCEPT_POWEREVENT`, and `HandleControl` has to stop ignoring `event_type`. An address-change watch can post into the same object. If the system refuses to notify us, the service logs a warning and keeps to the fixed intervals. I could add more out-parameters to `SleepUntil`, but a void `SleepUntil` that simply returns is simpler. The cycle then asks the signals what happened, and the clock no longer decides what a wake-up means. `Run` takes the signals by non-const reference, probably so the cycle can consume posted news. `Fetch` only needs to look at `StopRaised`.

The timing rules move out of the cycle into a schedule of their own, `update_schedule.h`, together with the interval constants and a table of back-off steps. While the network is probably still coming up, after the start and likely after a resume, failures follow `kBackOffSteps`. Once a success has been seen, an ordinary failure goes back to the not-connected interval. The edge cases are worth thinking through. An empty user name or unreadable settings are not network trouble, so they should keep the plain not-connected wait. A stop during a silent exchange must still be answered within a second, and the quit must still follow.

In the test file, `StepClock` can no longer return true to end the run. It needs a reference to the rig's signals and calls `RaiseStop` once its turns are used up. The `ServiceSignals` member of `CycleRig` has to be declared before `clock`, because the clock is built with a reference to it and members are initialized in declaration order. The old `stop` member goes away. The stopper thread in the silent-exchange test raises the stop through the signals.

The expectations are what pin the new behaviour down. In the single-outcome cases, an empty body, status 500, a redirect, silence, and nothing listening now lead to `kFirstBackOff` (the first back-off step) instead of `kNotConnected`, and an address still leads to `kConnected`. The test that steps through several outcomes stays unchanged: success, failure, success, failure still gives connected, not-connected, connected, not-connected. That shows an ordinary failure after a success does not back off. The empty-name and unreadable-settings tests keep their not-connected waits, which confirms those cases are untouched. I also wrap two long single-line `if` statements that hold an `EXPECT_EQ` in braces, for readability.

More tests belong with the schedule and the signals themselves. They should check the growth of the back-off steps. They should check that a posted resume or address change wakes a sleeping cycle, triggers an exchange at once, and restarts the back-off. They should also check that news arriving during an exchange is not lost. Those tests probably belong next to the schedule code rather than in this file.